Faults can only target a handler's path kind today. The heatmap path serves both tile and city requests, told apart by the request's "qt" value. A test that wants to fail only city requests has to fail every heatmap request instead. Faults should be able to name such a "qt" value, and that name should be accepted when the fault is added.

At present, MapService::TakeFaults picks out a fault only when its kind equals the request's kind or is "*". KnowsKind accepts "*", any registered handler kind, or a kind that an attached server reports. So a fault named after a heatmap qt value is either rejected when added or never matches, because every heatmap request arrives with kind "/sdkws/heatmap". I'll let Register take an optional list of qt values that a path kind answers, and collect them in a set, pathQts_. KnowsKind will accept those names too.

TakeFaults gets an optional qt argument and also matches faults whose kind equals a non-empty qt. Serve passes mr.Param("qt"), and the unhandled-route hook in Attach passes req.QueryParam("qt"). An empty qt must not match anything extra. Defaulting the new arguments keeps current callers working. The live handler registration passes LiveRoutes::kHeatmapTiles and kHeatmapCities. Tests should check that a cities fault hits only cities requests, and that it still counts down remaining.